The dictionary lookup tests only build small dictionaries. Lookups apparently take one path for small dictionaries, a direct search, and another for larger ones, which relies on remembered positions. The tests never reach the second path. The cases that matter most there go untested: a key at different places, a missing key, memory that now holds other text, and dictionaries that keep changing.

Every existing case should run on both small and large dictionaries, with the same expectations. A failure should say which size broke. After the random mutation run, each surviving entry should be checked once more.

Today three tests in this file build their dictionaries from a handful of keys. The first reads "fillColor" from six dictionaries where it sits at different positions, plus one dictionary that lacks it. The second reuses one char buffer and raw-data key storage, so the same addresses hold different text over time. The third runs 20000 random set, remove and lookup steps over five dictionaries and compares them against std::map. Every one of these dictionaries has at most about ten entries.

I understand the lookup code to search small dictionaries directly. Larger ones probably go through places that earlier lookups remember, keyed by the addresses of the query text and of the entry found. That remembered path is where stale memory could give a wrong answer: the same address now holding other text, or an entry that has moved after inserts and removes. These tests would pass even if that path were broken, because they never build a dictionary big enough to use it. The fix is to run each case twice, once as it is today and once with enough extra entries to cross into the larger path.

I will add a small helper that inserts a given number of filler entries, and a two-element array of counts: 0 and 24. I won't write separate large-dictionary tests. Wrapping the existing bodies in a loop over the counts keeps one set of expectations for both paths, and that shared set is the property I care about. The filler keys begin with "~", which sorts after digits, letters and "-". They therefore land after every key these tests use, including "z" and "zz", so the positions a test arranges for "fillColor" stay as intended. Their values count down from -100 and do not collide with the values the tests check. In the random test I assume the generated key list never starts with "~"; that is worth a glance when I write it.

Some details need care. In the second test, the `held` lambda looks at the dictionary's actual entries. It is therefore unaffected by the fillers, and its answer for a probe like a single UTF-16 unit stays correct. In the raw-data part, the dictionary built from the moved entries can no longer be const, because the fillers are added after construction. The fillers go in after the raw key, so it remains the entry whose address gets reused. In the random test, the reference maps must start with the same fillers. Otherwise a later comparison would disagree, for example if a lookup ever returned a filler by mistake.

The random test also gets a closing sweep. After the 20000 steps, every key in each expected map, fillers included, is read back with intForKey and must match. The loop only checks keys it happens to pick, so a mutation that quietly corrupts some other entry could go unnoticed without this sweep. Each pass also gets a fresh random generator with the same seed, so the small and large passes run the same sequence of operations and differ only in size.

The expectations in the first two tests will stream the filler count, so a failure there says which size broke. Nothing outside this file needs to change for the tests themselves. If the threshold between the two lookup paths ever rises above 24 plus the test keys, these cases would silently stop covering the larger path. That needs checking against the lookup code now, and again whenever it changes.